In a right-to-left language such as Arabic, number pairs like the player panel's points ("99,999 / 100,001") and the status bar's position ("500 / 10,000") show their two numbers swapped. Both should read left to right there, exactly as in English, so they aren't misread.

Today TGame::MainPlayerView builds the points cell and TGame::StatusPositionText builds the position by joining FormatNumber results with " / ". In a right-to-left layout the bidi algorithm treats each number as its own left-to-right run and orders those runs right to left around the neutral slash, so the first number appears on the right. The digit grouping itself is not the issue; the ordering of the whole pair is. I could reverse the operands when RightToLeft() is true, but that gives the wrong text to anyone copying it and depends on the renderer. Wrapping the pair in a left-to-right isolate (U+2066 … U+2069) keeps the text logical and makes it one unit. I'll put that in a small shared helper next to RightToLeft(), so both call sites use it and left-to-right languages get their text unchanged.

The test should check that the English strings are byte-for-byte unchanged. It should check that, after loading a catalog that maps "default:LTR" to "default:RTL", both strings gain exactly the isolate pair. It should also check that StatusPositionText with no focus (focused < 0) still returns an empty string rather than a bare pair of isolate marks, which the early return already ensures. Other places that join numbers with a slash, such as StatusCountsText, probably deserve the same look.